The eight-node reliability test, where eight callers share one board and exchange public and private messages over many rounds, runs only against the SQLite board file. The board can also live in a Postgres database, and the other board tests are being made to run against both backends. This test should run once per backend too, so that concurrent nodes on one board are checked on the server backend as well as on a file.

Today ReliabilityNodesTest derives from the plain gtest fixture. It builds a TestBoard at dir_ / "board.db" and gives each Node board_.path(), which is the file path. That ties the test to SQLite. Sibling suites such as ReliabilityBatchTest, ReaderRoundTripTest and DownloadEndToEndTest are moving to a parameterised BoardTest base. Their fixtures pass backend() into TestBoard or Site and instantiate with kBothBackends and BackendName. I follow the same pattern here so the suites stay uniform. Writing a second Postgres-only fixture would duplicate the whole multi-node setup.

So the fixture derives from BoardTest, and board_ is built with backend() placed between the setup and the file path. Each node then receives board_.name() rather than path(). For Postgres a file path means nothing, and name() is presumably the connection or database name, or the file path for SQLite. I should confirm that Node accepts a database name the same way it accepts a path. EightNodesShareOneBoard becomes TEST_P, and the suite is instantiated over both backends. The temp dir still hosts the node directories, so it stays. The assertions on what each node got versus what was visible do not change. The test should show identical results on both backends, which covers concurrent sessions against one Postgres database.